The small-problem solver carries the same logic twice. Propagating naked singles, picking the open cell with the fewest candidates, and writing a finished small board back over its base board each exist as separate copies in the plain counting and listing path and in the stronger path that also tracks each unit's missing digits. The copies are nearly identical, so a fix or tuning in one can silently miss the other. I want one shared version of each step. Counts, branchings, trials, listing order and the completion found must stay exactly as they are now.

Today `assign` sets a local cell to one digit and runs its own naked-single loop. It pops cells from `pending`, clears them from `open`, strips the digit from open peers still listed in that digit's carry mask, and fails when a peer is left with no candidate. `settle`, further down beside `Strong`, runs the same loop on `t.local`. The only difference is that it also removes each settled digit from `t.need` for the three units of the cell. `find_completion` repeats, line for line, the row-major scan in `count_branches` that picks the cell with the fewest candidates and stops at the first cell with two. It also repeats the loop in `list_in_order` that copies `base` and writes every local cell's lowest digit through `code_of`.

Nothing is wrong yet, but the hot propagation loop now lives in two places, and any change to how carriers are cleared or how singles are queued has to be made twice.

For propagation I will make `settle` the single loop. It takes the `Local` directly, plus a pointer to the 27-entry `need` array that may be null. When the pointer is non-null, the unit update happens where it does now, right after the cell leaves `open`, so `Strong` sees the same order of events. `assign` becomes two lines: set the digit, then settle from the one-cell pending mask with a null pointer. `assign_strong` passes `&t.need`. I considered two other ways. One is to give the plain path a throwaway `need` array, but that costs a three-unit update per settled cell for nothing. The other is a template parameter, which removes the branch entirely but is heavier than it looks worth. A null check per settled cell should be cheap and predictable. If timings move on the plain counting path, a template is the fallback.

The cell choice goes into `most_constrained`, which returns the index. It must keep the strict less-than comparison, the starting value of 10 and the early break at two candidates, so ties still resolve to the first cell in row-major order. Both `count_branches` and `find_completion` use it, so their branching order is unchanged. Writing a finished board goes into `write_completion(k, p, base, out)`, which `list_in_order` and the `p.open == 0` case of `find_completion` both call. The forward declaration of `count_local` moves below these helpers, and the old `settle` beside `Strong` is removed so only one definition remains.

There are a few edge cases. The early break relies on every open cell holding at least two candidates after propagation, because cells with one candidate are settled before branching. That is the premise the old break comment stated, and I keep it in the new comment. Failure handling does not change: `settle` still returns false as soon as a peer's candidate mask becomes zero, including a pending peer that shares the settled digit. In `assign_strong` the unit loop that follows `settle` still reads `need` as it did, because the same updates are made at the same moments.

A test should compare results before and after on a set of puzzles. It should check solution counts and the `branchings` and `trials` counters from counting, the exact order of boards from listing, and the board `find_completion` returns, including puzzles that reach a contradiction during propagation. Any drift in those numbers would mean the shared versions differ from the copies they replace.